The cut-clause tests check what a single cut excludes, but nothing checks that the SAT search as a whole reaches correct verdicts on graphs where the cut loop does real work. I want a test built from cubic base graphs with every node replaced by a small three-edge gadget, so that a cover can have cycles that stay inside gadgets. Both search models should decide each graph the same way as its base graph. Hamiltonian results must be real cycles of the working graph, and NoCycle results must come from actually adding clauses.

The existing CutClauses test in this file builds cuts and checks that each cut excludes exactly the covers with fewer than two edges across, trying cut sizes from 3 to 8. That is a property of one clause. Whether the search loop as a whole converges on the right verdict when it runs cover, cut, re-solve is still untested here. I want graphs where the cut loop cannot be avoided. Gadgets with exactly three edges across give covers whose small cycles stay inside a gadget, and each one needs a cut.

For the construction I replace each node of a cubic base graph with K_{2,3}. Node 5v and node 5v+1 are the two hubs of degree three. Nodes 5v+2 to 5v+4 are the three ports of degree two, and each port takes one base edge. I keep a per-node counter of used ports so each base edge attaches to a fresh port at each end. This only works because the base is cubic, since three ports per node cover all its edges. A Hamiltonian cycle must enter through one port, visit both hubs and the third port, and leave through another port, so the expanded graph has a cycle exactly when the base has one. That makes the expected verdicts free. Petersen, the flower snark J5, Coxeter and GP(11,2) are non-Hamiltonian. The prism GP(5,1), the dodecahedron GP(10,2), GP(31,2) and GP(40,3) are expected to be Hamiltonian. The larger generalized Petersen graphs give instances big enough that the solver is unlikely to get lucky on its first cover.

I run each graph through the existing Working helper, assert it stays open after reduction, and then call hcp::RunSatSearch with default SolveOptions for both SatModel::Edges and SatModel::Arcs. Both models must agree with the base verdict. One worry is that reduction might shrink the gadgets, for example by forcing the hub edges at degree-two ports. That should be fine, because I search on work.graph, not g, and I compare the returned order against work.graph. I still need to check that Working exposes open and graph as I use them, and that the include for satsearch brings in RunSatSearch, SolveResult and the clausesAdded stat.

The checks need to be sharp. For NoCycle I require stats.clausesAdded to be greater than zero. A gadget graph with no Hamiltonian cycle still has covers, so a NoCycle reached without any cut would mean the verdict came from somewhere unexpected. For Hamiltonian results I assert that the order has length NodeCount, then walk consecutive pairs with wraparound and require Find to return something other than kNoEdge. This catches a cycle that uses an edge reduction has deleted. Checking the length first with ASSERT avoids indexing a short order. Results that are neither verdict still fail the EXPECT_EQ, and I skip the order checks for them.

The test only adds code. Only the new include, the anonymous-namespace helper and the new test touch the file, and the existing test stays as it is. Messages carry the case name, and r.reason on verdict mismatches, so a failure says which base graph went wrong.